A clean-up cannot be stopped once it starts deleting a finding. A quit or a cancelled scheduled run has to wait until the whole tree is gone. During a long deletion the progress sheet also sits still, with no sign of how much has been freed. What is wanted: a stop request is honoured between two entries, and the folder is left partly removed but never with a half-removed entry. The receipt says the clean-up stopped and what stayed. The freed amount grows while a large folder goes, and a file with several links is counted once.

Right now the deleter's only entry point is `remove(home, path, identity)`. It blocks until the whole tree below `path` is gone or it throws, and it never asks whether it should stop. The cleaner tells whether something went by measuring before and after and comparing them with a `shrank` helper. That gives one figure at the end and no figures along the way. Commands are handled the same way: the run closure passes `neverCancelled()` to the process runner.

I am adding a watched variant to the deleter interface. It takes a Watch, which holds a cancellation test asked before every entry, a progress callback limited to once per interval, and a shared hardlink tracker so that a file linked from several paths of one finding is counted once, the way the sizer counts it. It fills in a Tally of bytes, files, directories and a `stopped` flag. The tally has to stay accurate even when the call throws, so a failure part-way still reports what it freed. A stop is not an error: it sets `stopped`, throws nothing, and the cleaner turns it into a "stopped before it finished" reason.

The base implementation stays non-pure so that test deleters that only override `remove` keep working. It measures the entry first and counts it whole once `remove` succeeds, or counts what that entry lost when `remove` fails. This probably replaces what `shrank` did in the cleaner. The standard deleter overrides it and counts as it goes. I also want a test-only factory for a standard deleter that pauses between checking an entry and opening its folder, so a test can swap the entry at that moment. On the cleaner side I need to pass the cancellation test into the command runner, add a `progressInterval` and a progress callback, and add `stoppedReason`. The tests should pin three things: a stop mid-tree leaves whole entries only, the receipt reflects the stop, and progress reports freed bytes that rise while the deletion runs.